When a settings file holds a value that cannot be read and the storage will not let the file be rewritten without it, the program starts without that value, leaves the file alone, and fails every save for the rest of the session. That failure lasts even after the fault clears, for example when the disk has room again or the file becomes writable. The user's edits are lost until the next start. Once the file can be rewritten, the next save should do it: rewrite the file without the bad value, keep the original beside it, and write the edits.

Today `openSettings` runs the guard. When the guard drops keys but cannot rewrite the file, `openSettings` reads the cleaned contents through a temporary file, or a memfd fallback, inside `readIniValues`. It stores the resulting map in `setAsideValues()` under the file's full path and opens the settings with `setAsideFormat()`. The read callback of that format hands back the stored map, and the write callback always returns false. Every save fails, by design, so nothing seems saved that never reached the file. But nothing ever retries, so a fault that clears mid-session is never noticed.

I want a way to try the repair again just before a save. A new `retrySettingsFileRepair(settings, messages)` runs `guardSettingsFile` again. If the guard now rewrites the file, the function reports the same "original file is kept as" message that start-up gives. From then on the format behaves like plain INI. For that to work, the per-file record needs more than the map. I'll replace it with a struct that holds the values, whether they could be read at all, and a `cleaned` flag. Both callbacks look up the file by absolute path. When `cleaned` is false they keep today's behaviour. When it is true, they parse the device's bytes with Qt's own INI reader, or serialise the map with Qt's INI writer and write the bytes to the device.

Swapping the QSettings object for a new one with `QSettings::IniFormat` would look simpler. But callers hold the pointer, and the registered format is fixed for that object's lifetime, so keeping the custom format and routing inside it is less invasive. Writing INI myself is out. Qt's writer only works on files, so I'll pull the temp-file-or-memfd logic out of `readIniValues` into a small scratch-file class and use it both ways. The write path needs `setAtomicSyncRequired(false)`, because a memfd behind /proc/self/fd cannot be replaced atomically. The write callback gets a `QIODevice`, which for a save is probably a `QSaveFile` or `QFile`, so I'll cast to `QFileDevice` to get the name. The read callback's existing `QFile` cast may not match every device. I'll keep it for now but it deserves a look.

Edge cases matter here. If even the cleaned contents could not be read, the program started without the file's settings. A save would then write an id list missing every alarm it never read, so the retry must refuse while the values are unread. If the guard still drops keys and still cannot rewrite, the save must still fail. If the guard finds nothing to drop, because someone else fixed or removed the file, marking it cleaned is correct. After `cleaned` is set, the file's size and time have changed, so QSettings should re-read it before writing. That way the edits are merged onto the rewritten file rather than onto the stale set-aside map, though that reliance on Qt's change check is worth confirming. The start-up message changes from "no change can be saved … at a later start" to "changes are saved once it can be rewritten". I'll also factor the message printing into a `tell` helper, so the retry can report through the same list or stderr.

Callers still need wiring. Closing the list, Quit from the tray and the termination-signal path should call the retry before syncing, and treat false as a failed save. Those sites are in other files and I still need to find each one.

The storage-fault test should run every fault against every save route. It should add an unreadable value and check that saves fail while the fault holds. Then it should lift the fault, save through the route, and check four things: no failure is reported, the file is rewritten without the bad key, the original is kept beside it, and the edits are present. A separate case should cover both the rewrite and the read failing, and should confirm that no save ever succeeds there.